The VAT parameters screen has three faults. A failed account search is treated as an unknown account. A save silently overwrites codes that other users saved in the meantime. A toolbar command pressed while a save is running can run inside that save. Searches that fail should report the error and leave the field as it was. Concurrent edits should be resolved by the user and the saved values shown afterwards. Commands should not overlap.

Today ValidaCuenta swallows base::ErrorEjecucion and falls through as "not found", so a lock or a dropped connection marks CuentaInvalida and blames the user's code. I want a separate busquedaFallida_ state. When it is set, the screen closes the recordset, shows the error with data::ocultarClaves applied, refocuses the field and returns without touching CuentaInvalida. Text1_KeyDown must not advance on it, and ValidaCampos must stop at it and report failure. Keeping this apart from CuentaInvalida matters because that flag means the account is really missing.

Saving now passes a conflict callback to registro_.grabar that opens Frm_ConflictosParametros, and it checks a Resultado instead of a bool. After Hecho, mostrarGrabado reloads the fields from registro_.cargado() so codes other users saved come in, and it calls VerRelacion only if some field changed. BorrarParametros also has to compare against Hecho. The save can pump events while it replicates or waits, so UtilOrb1_Comando needs an enComando_ guard restored by QScopedValueRollback. A public registro() accessor lets callers and tests inspect state. Tests should pin down that borrar on an empty table gives Cancelado, that a bad column gives Fallido, and that the row stays intact after a failure.